The test helpers keep two separate functions that turn a table or column name into the upper-case form the server stores. The snapshot code has one and the sales-state tests have another. They should share one public helper, so both agree on the rule and the tests stop duplicating it.

Right now this file has `UpperAscii` tucked inside its anonymous namespace. `TestDatabase::Snapshot` uses it to build the `rdb$relation_name` literal. The sales-state test file has its own `Upper`, which calls `std::toupper` on every byte, and it uses that to find tables and stamp columns by their server names. The two can differ on bytes outside ASCII, and each copy has to be kept correct separately. I'll move the ASCII-only version out of the anonymous namespace as `ServerName`. I'll declare it in the `testing_support` header with a comment saying that an unquoted name is kept with its ASCII letters in upper case, and use it in `Snapshot`.

I'm choosing the ASCII-only rule over `toupper` on purpose. It does not depend on locale and changes only a–z. The other test file then drops `Upper` and calls `ServerName` in `Find`, `Capture`, `AfterSingleMove` and `AfterRealign`, with a using-declaration where it's needed. For names that are plain ASCII, behaviour stays the same. The existing snapshot and state-comparison tests should pin this down, since the upper-cased keys have to keep matching what the server returns.